Benchtap's start-time stamp and results date, like the serial-port connection code, each carry their own `#if defined(_WIN32)` branches for platform calls. Local-time conversion is written out twice. That duplication should go, so platform differences live in one place and the callers read plainly.

StartTime in this file builds a std::tm by calling localtime_s on Windows and localtime_r elsewhere. It then formats the result with put_time as "%a %b %e %H:%M:%S %Y" under the classic locale. LocalDate in the results code has the identical preprocessor block ahead of its strftime. The two copies can drift apart, and the serial connection code is being cleaned up the same way. I would rather have one Platform::LocalTime helper that takes a time_t and returns a std::tm by value. Each caller then reduces to a single const initialisation, and the include moves to platform/local-time.hpp.

The helper has to keep the thread-safe reentrant variants and must not fall back to std::localtime. It also has to return a zero-initialised tm if the conversion fails, as the current `std::tm local{}` does. A test should check that the helper's fields match a known conversion for a fixed time_t, and that the formatted StartTime output is unchanged.